The three frameless tip dialogs (the two-button confirmation, the one-button note and the "please wait" window) each copy the same frameless-window setup, background painting, title-strip dragging and modal-run boilerplate. They should share one common behaviour, so that fixes and look changes land in a single place and the three cannot drift apart.

Right now MessageTip, MsgTipWidthSingleBtn and TipDlg each derive straight from QDialog. Each one sets Qt::FramelessWindowHint and WA_TranslucentBackground, sets the window title, and paints BK_TipWnd.png onto its BackgroundWidget. Each also holds a TitleStripDrag of 45 and forwards press, move and release to it through three overrides. The two message tips also repeat an InitStyle that calls StyleDialogParts, elide the title and body with SetElidedText, and build a stack dialog in ShowTip so they can return exec(). The only real differences are which widgets are used and which style name applies, TipWndSmall or TipWnd.

I plan to move all of this into a FramelessDialog base. It gets InitFrame for the frame, title and background, InitTip for the message tips' widget bundle plus the elided title and text, and a RunModal template for ShowTip. TipDlg keeps its own InitStyle, because it disables its close button and sets its texts late. So that dialog calls only InitFrame and keeps dialogtheme.h, and its windowbackground.h include goes away. In this header, the QDialog include, the drag member, the mouse overrides and InitStyle all go.

Some things need a look afterwards. The drag strip still has to be 45 pixels. The return values must stay as they are: 1 for the left button, 0 for close or Esc. Long titles still need their tooltips. Tests should check exactly those points for each dialog.